Writing the pages of a deep tree can fail because too many files are open at once. Each writer on a worker keeps the folders of its current page open, and many writers run at the same time. With deep folders and a modest limit on open files, the process runs out of descriptors. The write should succeed however deep the folders go, staying within the process's limit of open files.

Today WritePages cuts the pages into runs, up to kRunsPerWorker times the worker count, and hands each run to base::RunTasks. Each task makes a fs::TreeWriter that holds the folders of one page open plus the file it writes. The number of descriptors in use therefore grows with the number of writers running at once times the folder depth. Nothing ties that product to RLIMIT_NOFILE, so deep paths under a low limit exhaust descriptors. I would rather not cut the number of runs itself, because the runs decide the order of failures. Instead I bound how many writers run at the same time. The depth is the most slashes in any escaped path. I can gather it in the stretch tasks that already escape the paths, one slot per stretch so no locking is needed. The cap is half the current soft limit divided by depth plus one, and never less than one. If getrlimit fails or the limit is infinite, there is no cap.

This assumes RunTasks can take a concurrency bound, which still needs a look. The test nests ManyPages under 40 folder levels and lowers the soft limit to at most 128. It then checks that Write succeeds and that the last page's content arrives, and it restores the limit before asserting.